The same number-to-text and text-to-number rules are written several times across the code: the EQ band code keeps its own locale-free helpers in its public header, the popup maths borrows them from there, and other places carry their own fixed-decimal formatting or leading-integer readers. Callers that only want "a number or nothing" each wrap the throwing reader in the same try/catch. I want these conversions in one shared home that any part of the program can use. The texts sent to speakers and written to EQ files must not change at all.

Today the EQ band source defines an `eq_text` namespace with three helpers. `FormatGeneral` uses `std::to_chars` in general form with 6 significant digits. `FormatFixed2` uses fixed form with two decimals into a 400-byte buffer, because a double in fixed notation can need over 300 digits. `ParseFloat` skips leading white space and takes one optional sign. A second sign throws. It tries hexadecimal after a "0x" prefix when that prefix is followed by a hex digit or a point, and otherwise falls back to general form. It reads in single precision, widens the result, and throws `std::invalid_argument` or `std::out_of_range` with stof-style messages. The band constructor, `ToSpeakerText`, `ToFileLine` and `FromFileLine` all go through these helpers.

The trouble is where they live. The header describes them as usable by other readers and writers, and the popup maths does use them, so it has to include the EQ band header just to parse a delay box. Then it catches both exceptions to get an optional back, and the EQ file-line reader does the same. The popups also have a private `Fixed` that strips the sign from a negative value that rounds to zero. The wire formatter has its own fixed-two formatting, and the server code has its own leading-int reader. These are all the same idea written several times, with slightly different edge handling.

I'll move the conversions into a neutral shared module and keep the EQ band code as just another caller. I don't want to leave `eq_text` where it is and have everyone include the band header, because that keeps the wrong dependency. The module needs four things. The first is a fixed formatter that takes the number of decimals, which replaces `FormatFixed2` and the other fixed-two copies. The second is a display variant that drops the negative-zero sign for the popups. The third is a non-throwing float reader for the optional-returning callers. The fourth is an int reader. In this file the change is mechanical: the `eq_text::` calls become `number_text::`, and `FormatFixed2(x)` becomes `FormatFixed(x, 2)`. The `eq_text` block comes out of both the source and the header. The `<cctype>`, `<charconv>`, `<cstring>` and `<system_error>` includes go too, since nothing left here needs them.

The edge cases have to survive the move. `ParseFloat` must keep throwing with the same exception types, so the band constructor and `FromFileLine` behave exactly as before. It must also keep single-precision rounding, the double-sign rejection and the hex path. The file-line form must keep printing "-0.00" for a small negative value; only the popup display form hides that sign. Very large values must still format completely in the fixed form. The wire formatter no longer relies on a small buffer to fail, so it needs its own length check, and I'm adding one.

Beyond this file, the popup maths, the EQ file-line reader, the wire formatter and the announcement check switch to the shared calls. The old local helpers there go away. I still need to look at whether anything else includes the EQ band header only for `eq_text`. Any such place would stop compiling and should be pointed at the new module.

Tests should pin the outputs down exactly. `ToSpeakerText` should give forms like "1000" and "-3.05", and `ToFileLine` should give "1000.00" with exactly two decimals, including "-0.00". `ParseFloat` needs coverage for leading white space, a trailing non-numeric suffix, a doubled sign, hex input, and an out-of-range value throwing with the same messages. The non-throwing reader should return nothing in exactly the cases where `ParseFloat` throws. `FromFileLine` should accept and reject the same lines as before.